The account wizard's check page is meant to notice when the user's mail program logs in to the local POP server, but nothing proves this works with a real client. A real mail program, connecting over a socket with the user name and port from the manual setup page, should make the check page report a successful connection. Finishing the wizard should then register the "Other" account. I also want the watch that waits for the login to decide whether an arrival is the awaited one only where that state is current, so a real login is not dropped.

MailProgramWatch receives Arrived on whatever thread the server reports events from. Today it checks under the mutex that something is awaited and that the awaited key equals the arriving key, and only then posts Deliver to the GUI thread. Deliver repeats the same check because the watch may have been stopped or restarted in the meantime. So the key is compared twice, and the first comparison uses state that the GUI thread can still change.

Which key is awaited is decided by restarts on the user-interface thread. A comparison made on the server thread is therefore a guess about state that is not settled there. If Arrived sees a key that is stale at that moment, it drops the event for good, even when the GUI has awaited that key by the time the event would be handled. I plan to keep only the "is anything awaited" test in Arrived and leave the key match to Deliver. Deliver already treats a mismatch as "another account, or stopped or restarted", so I only update its comment. Posting a few extra events that Deliver then ignores costs little. Locking the GUI-side restart against the server thread would be more work and would still leave two comparisons that could disagree.

The test needs a real client, not a fake event. In the bench I start LocalPopServer on port 0 and wait up to ten seconds for it to listen. I set kPopPort to the port it got so the wizard shows it. Then I choose "Other", fill in the account, and read the user name from the manual page. I also check that the page shows the same port. On the check page, /usr/bin/python3 runs a short poplib script through RunToEnd. The script logs in to 127.0.0.1 with that user and a password, calls stat, and quits.

The test should check four things. The child process exits with code 0, and its stderr appears if it does not. The status text eventually contains "successfully connected". After Finish, exactly one account is registered and it is kOtherKey. At the end the server is stopped. This test depends on python3 being at /usr/bin/python3, which probably needs a look on the build machines.